The byte comparison used for short values falls back to a byte-by-byte loop for whatever is left after whole 8-byte words. That is up to seven extra compare-and-branch steps per call, and values shorter than eight bytes are compared entirely one byte at a time. Since values are mostly short, the tail cost dominates. The comparison should finish in a fixed, small number of word-sized reads whatever the length, and still give exactly the same true/false answers.

Right now SameBytes steps through 8-byte words with memcpy into uint64_t and then walks the remaining 0–7 bytes one at a time. For short values that tail is most of the work. The obvious alternative is to keep the loop and unroll the tail. A simpler option is overlap. When n is at least 8, I compare full words while i + 8 < n, then compare the word starting exactly at n - 8. It may cover bytes already checked, but re-checking equal bytes doesn't change the answer. When n is from 4 to 7, two 4-byte reads at 0 and n - 4 cover everything. When n is 1 to 3, the bytes at 0, n/2 and n-1 are every byte. When n is 0 the answer is true. I'll factor the memcpy-based unaligned load into a small templated Word helper so the 32- and 64-bit reads stay portable and alias-free. No read may go past n, and the bounds above keep every access inside [0, n).

Tests should compare every length from 0 up to a bit past 16 against memcmp. They should include single-byte differences at each position, especially the first byte, the last byte, and the bytes inside the overlap regions, and use unaligned start pointers.